The damaged-input test for the bitmap loaders checks broken files only through file loading and memory loading. Two other entry points receive the same bad bytes in real use, and nothing tests them with damaged data: loading from a stream, and the multi-page loader for TIFF, GIF and ICO. A corrupt page or stream could crash, or could return success with no picture. The test should put every broken file through these paths too, so the sanitizer build covers them.

Today DamagedFilesFailCleanly writes every broken variant of each format to a file. It loads that file, then loads the same bytes through an FIMEMORY. For both it checks that the returned bool matches IsValid(), and when the load succeeded it converts the result to 24 bits to show the pixels are usable. I'll add a third single-image path. I copy the broken bytes into an rtl::TMemoryStream, call LoadFromStream, and check the same invariant. An in-memory stream avoids another temp file and uses the stream code itself. One thing still needs a look: does LoadFromStream read from the stream's current position or from the start? After WriteBuffer the position sits at the end. If the loader doesn't rewind, the test would only exercise an empty read.

For the multi-page loader, only TIFF, GIF and ICO have pages, so I gate on f.fif. I open the file read-only through codelib::TFIMultiBitmap, which needs its header included. I lock each page in turn, convert it if it is valid, and unlock it without saving. Open may reasonably fail on damaged data, so I don't assert on it. The point is that opening, counting pages and locking pages never crash or leak under the sanitizer. Every locked page has to be unlocked, even an invalid one, so that cleanup is exercised as well. I'll also update the test's leading comment to list the new paths.